Frameless dialogs such as the waiting dialog, the inform message box and the base dialog draw their panel inside a transparent shadow margin. Where no compositor blends windows, that margin shows up as an opaque frame instead of the desktop. The margin should show the desktop whether or not windows are composited.

Today `expectFramelessPanel` grabs the window and requires the pixels at (1,1) and at the opposite inner corner to have zero alpha. It also requires the panel near the bottom, `inset` plus four pixels in, to be white. That check only holds when the margin is see-through, which is what `WA_TranslucentBackground` alone gives. The dialogs are moving to shared helpers, `keepDialogShadowMargin` and `keepNoticeShadowMargin`. Probably these helpers fall back to a window mask when nothing composites, so the margin is cut away rather than painted transparent. In that case the grabbed pixels can be opaque while the desktop still shows there.

So the assertion has to accept either outcome. A point counts as showing the desktop if its alpha is 0, or if the window has a non-empty mask that excludes that point. The empty-mask guard matters because an unset mask contains nothing, and without the guard every point would wrongly pass. The white-panel check stays as it is. Tests should cover both the composited and the masked path, and each dialog using these helpers should still go through this check.